The compressor stage reads each parameter as a raw value with its own fallback default: ceiling, attack, release, dry mix, input and output gain, and the on switch. These fallbacks hide a missing or wrongly bound parameter, and they repeat defaults that can drift from the declared parameter layout. A missing compressor switch even counts as on, while a missing distortion switch counts as off. The compressor should read its settings from the same bound parameter group the other stages now use, so a binding fault shows up when parameters are bound rather than as silent default audio.

Right now `CompressorStage` copies `store.compressor` into a member in `bindParameters`. Every read goes through `readRaw (field, fallback)`. The threshold falls back to `defaultCeilingDb`, attack to `defaultAttackMs`, release to `defaultReleaseMs`, dry mix to `defaultDryMix`, and the gains to 0 dB. `isOn` compares `readRaw (parameters.on, 1.0f)` against 0.5. So if a field was never wired up, the stage quietly runs on constants that live only in this file. The distortion stage does the same with a fallback of 0.0f for its switch, so the two stages disagree about what a missing switch means. The parameter store is moving to handles that get their value through `params::requireRawValue` at construction. A bad ID is then caught when the store is built, and the stages no longer need defaults of their own.

I'll follow the pattern the distortion and tape stages already use. `bindParameters` emplaces the group with `parameters.emplace (store.compressor)`, so the member becomes an optional. That is probably because the handles hold references and can't be default-constructed or copy-assigned. Reads then become `parameters->ceilingDb.get()`, `parameters->attackReleaseMs.get()`, `parameters->releaseMs.get()`, `parameters->inputGainDb.get()`, `parameters->outputGainDb.get()` and `parameters->dryMix.get()`, and `isOn` becomes `parameters->on.isOn()`. The `readRaw` using-declaration goes away. I could keep `readRaw` and fix only the inconsistent fallbacks, but that keeps the scattered defaults and still hides misbinding, which is the point of the store change.

The conversions stay as they are: millisecond to second scaling by 0.001f, `gainFromDbOrSilence` on the gains, and `fractionFromPercent` on the dry mix. Only the source of each raw value changes. `isOn` moves from an explicit greater-than-0.5 test to whatever `isOn()` does. I should check that it uses the same threshold so automation at the midpoint doesn't flip behaviour. The constants `defaultCeilingDb`, `defaultAttackMs`, `defaultReleaseMs` and `defaultDryMix` may end up unused here. If so, they would trigger warnings and should probably go.

The new hazard is ordering. Dereferencing an empty optional is undefined, so `applyCompressorParameters`, `resetSmoothers`, `setSmootherTargets` and `isOn` must never run before `bindParameters`. I need to check that the chain always binds before `prepare` and before any process or metering call. That includes the path through `resetForOversamplingChoice`. It also includes any tests that build a stage standalone.

Tests should pin down several things. With a bound store, the compressor's threshold and times follow the host parameter values. Changing the dry mix or gains moves the smoother targets. Toggling the switch turns the stage on and off. A store that lacks a compressor parameter ID should fail when the store is constructed rather than letting the stage run on defaults.